An import from another program's files changes only the in-memory address book, and nothing reaches disk until someone saves the book whole. If the process crashes after the import has returned, every imported record is lost. An import that has finished should survive a crash. Its records should be committed together at the end of the run, and a commit that fails should end the run abnormally instead of being reported as a success.

Today OtherImportRun::Prepare takes the store's lock, rebuilds the ID index, moves the customer sequence past the largest ID and builds the mail index. End rebuilds the index again, stores the sequence and records the end status. Nothing in the run makes the stored records durable. The store now journals every change to a book read by ReadCustomerList, and it offers a ChangeGroup so that a bulk operation commits once at its end. Without a group, an import would append and flush the journal once per record, which is slow. The batch might also cross the journal's size threshold partway through. So the run opens one group in Prepare and keeps it as an optional member, changes_. It has to be optional because the run exists before Prepare and may end without Prepare having run. The header therefore now needs the full definition of CDatabaseEdit rather than a forward declaration.

In End, the group is committed after the index rebuild and the sequence store, and only when Prepare ran. If the commit fails, the run ends abnormally with error 10204 and returns -42. A run that fails inside Prepare, when the sequence fails with 10009, should probably not leave a group open, and I still need to check how that path unwinds. Tests should cover three cases. A normal import's records should be found in the journal on the next ReadCustomerList. A failed commit should give -42 with 10204. A run that never prepared should end without a commit.